The benchmark table row times llvmpipe, Tarne on one thread and Tarne on every core together, all in one shared set of rounds. With the every-core frame among its turns, the one-thread Tarne frame comes out as much as a third slower than when it is timed alone, so the one-thread column and its ratio to llvmpipe are distorted. Each Tarne thread count should be measured in turns against the peer only, in rounds of its own. The row should keep its columns: the peer's time, then each Tarne time with its ratio.

Right now tableRow builds the peer, a one-thread Tarne scene and, when cores > 1, an every-core scene. It puts all of them in one `sides` vector and runs bench_rounds::runRounds once. It prints the peer's median, then calls printTime for each Tarne side, which prints the median and the median ratio against sides[0], or dashes if that side is missing. Because the every-core frame runs between one-thread frames, it disturbs them, probably through cache, frequency or scheduler effects after every core has been busy. That inflates the one-thread timing, which then no longer means "one thread against llvmpipe".

The fix is to give each thread count its own run of rounds: the peer and one Tarne scene, nothing else. I'll replace printTime with a helper that takes the thread count and the open PeerRenderer. It builds that scene, runs rounds on the two-element vector and prints the Tarne median and the ratio from medianRatio(sides[1], sides[0]). The peer's time has to appear once per row. I print it from the one-thread pass, controlled by a flag, instead of running a third, peer-only measurement. The peer is still timed twice when cores > 1, but only the first figure is shown, which is the simplest way to keep the column layout. Creating the scene inside the helper also means the every-core scene is never alive while the one-thread pass runs. The wall flag passed to tarneSide becomes threads > 1, matching the old false and true.

Edge cases: a scene that fails to build no longer aborts the whole row. The helper prints placeholders and returns. For the one-thread call that means a dash in the peer column as well as in the time and ratio columns. For the every-core call the peer column is printed as an empty padded field, so the widths stay aligned. The setup failure message now covers only the peer, since Tarne scenes are checked per call. When cores is 1, the every-core columns are now left out, where before they were printed as dashes.

Testing is mostly by looking at the output. The row should still have the same column count and widths in every success and failure path. A build with a single core should show only the one-thread columns. The one-thread time should no longer move depending on whether the every-core pass runs.